The German texts shown in the settings window when an agent update fails are barely covered by tests. Only the message for an installer that cannot be opened is checked, and only inside one download scenario. The other failures (invalid manifest with its detail, invalid server response, oversized download, failed verification) could change or break without any test noticing. I want every failure case's user-facing text pinned down in one clear place.

Right now the only check on `localizedDescription()` is in VerifiedInstallerIsSavedInDownloadsAndOpened. It compares the opener failure against "Der Installer konnte nicht geöffnet werden." and sits next to the errorCase and installerPath assertions. No other `AgentUpdateError` case has its German text checked. So a wording regression in the manifest, response, size or verification messages would go unnoticed. That matters because these strings are what the user actually reads in the settings window.

I'd rather not add a text assertion at each place a failure is triggered. I'll collect all the expected texts in one table in FailedInstallerDownloadsLeaveNothingBehind, which already walks through the failure kinds. The table is a vector of pairs built straight from the factory functions: `invalidManifest` with a detail string, `invalidResponse`, `downloadTooLarge`, `verificationFailed`, and `installerCouldNotBeOpened` with a path. A loop compares each error with `QString::fromUtf8`, because the expected strings contain umlauts and ß. The invalidManifest entry should confirm that the detail is appended after a colon. The installer-opened text then moves into this table, so I drop the duplicate check from the opener test and keep its errorCase and installerPath assertions. Building the errors directly keeps the text checks separate from the network behaviour. Whether the vector needs `<vector>`/`<utility>` includes in this file still needs a look.